When a second copy of the program is started while one is already running, its parameters are passed to the running copy as one flat text, so paths containing spaces or odd characters can be split or misread. The sender also cannot tell whether its command was carried out, was ignored because an operation is in progress, or arrived while the first copy is shutting down. Forwarded parameters should arrive intact. A later start should learn what became of its command. A copy that is closing should accept nothing further, so that the new start waits for it to end and then starts fresh.

Today HandleInstanceMessage does two jobs at once. It runs the action for a message and also returns the number that goes back to the sender. For kMsgCommandText it returns 0 when ProgressWindowExists() and 1 once it has passed the payload, decoded as UTF-8 text, to CommandLine->ProcessForwarded. The sender therefore only sees a bare 0 or 1, and that reply is produced by the same call that does the work. Nothing lets the sender tell "ignored because busy" apart from "not taken". Nothing refuses messages while the window is stopping, either.

I plan to split answering from acting. EarlyInstanceAnswer gives the fixed reply for a message type. InstanceAnswer is const and adds the checks that depend on state. It returns kAnswerClosing when Stopping is set and kAnswerIgnored when a command arrives while the progress window exists. HandleInstanceMessage then takes the chosen answer and only performs the action, returning early on closing or ignored. It checks Stopping again because shutdown may begin after the answer is sent. kMsgQueryInstance must still answer kInstanceAnswer even during shutdown, so a later start can still find the instance. The payload becomes an encoded parameter list that DecodeHandOver reads. It can also carry a single plain text, which goes to ProcessForwardedText, so older-style text senders keep working.

The server has to call the answerer before it replies and hand the answer on to the handler. The command processor needs ProcessForwarded to take a list, and the tests should switch to list arguments. Tests should pin down each answer: busy gives ignored, stopping gives closing, and a query still gives the instance answer. They should also confirm that parameters with spaces pass through unchanged and in order.